When a build has failed files, the log window lists one line per failed file but never says how many failed out of how many were tried. It should end with a short count such as "30 of 300 files could not be converted", and that count should follow the user's locale. In a large batch the user should not have to count rows to see the scale of the failure.

Today the failure log gets exactly one error per bad file and nothing else. The load test for 300 files with 30 bad ones checks that the error count equals the number of bad files, and that the log window's message list has the same number of rows. Once the log records a summary after the per-file lines, both of those counts go up by one. So in this test I check for the bad count plus one, make the size check an ASSERT so that reading the last entry is safe, and require the last entry to be exactly "30 of 300 files could not be converted".

The per-path check stays as it is. It counts how many errors mention each bad path, and the summary names no path, so it does not throw that count off. Other tests have to move in the same way: the folder-drop skip case now expects "1 of 2 files could not be converted", and the build test expects "3 of 4". A Japanese locale test probably covers the translated wording.